When a PDF is damaged, the status bar does not reliably say which pages could not be drawn completely. A page whose compressed content has a changed byte late in the stream can still show "Ready.", although part of it is missing. The wanted behaviour: whenever a page comes into view (on opening, or when moving to the first, last, next or previous page), the status says that this page could not be drawn completely if any of its content was unreadable, and says it again each time the page is returned to. Redrawing the same page at another zoom level should not repeat the message. Whatever could be drawn should still appear.

Today the status panel is set to a fixed "Ready." both in `OpenPdfFile` and in `ShowCurrentPage`, so whatever damage notice appears is not tied to the moment a page comes into view. The tests show the gaps. The changed-bytes test only requires a report when the changed byte falls in the first half of a page's compressed stream and accepts "Ready." otherwise. It only asks for more than 3 reported pages. The cut-file test checks that the status moves away from the damage message after "Fit Page", but it never pins down what the status says after a plain zoom.

The engine already knows whether the last page it drew was whole, so I can read `PdfEngine->LastPageDrawnWhole()` in `RenderFittedPage` right after rendering and store it in a `ShownPageWhole` flag. A small `ShownPageStatus()` then returns "Ready." for a whole page and the "Page N could not be drawn completely: the file is damaged." text otherwise. `OpenPdfFile` and `ShowCurrentPage` use it instead of the hard-coded "Ready.". I tie the message to showing a page rather than to every render on purpose. The same page redrawn at another size should not announce itself again, but leaving and coming back should. Recording the flag at render time and reporting it only from the "page came into view" paths gives exactly that.

One case I cannot claim to handle is a changed byte inside a page's own dictionary. That can damage the reference to its content stream, and whether that shows up as an incomplete draw depends on how the engine recovers. To be able to exclude such pages in the test, the made document needs to record where each page dictionary starts and ends. I add a `pages` vector next to `contents`. Each entry runs from that page's object offset to the next object's offset, and the last page dictionary ends at the output size at that point, before the content streams are appended. The test skips a page when its first changed byte lands inside that range. It also skips a page when the first changed byte at or after its content start lies at or past the content's end.

For every other page, a changed byte anywhere in the compressed content must now produce the damage message. This holds whether the byte falls in the first or second half of the stream. Because the bytes are changed every 997 positions, the first hit is computed as the next multiple of 997 minus one at or after the start. With hits no longer restricted to the first half, more pages qualify, so the threshold rises to more than 6 reported pages. When the hit lies more than 150 bytes into the stream, the lines before it should have been decoded, so the upper half of the page must carry ink above 0.005. That moves the "partial content is still drawn" check into the test where it can be tied to the damage position.

The cut-file test changes to follow the new rule. After open, page 1 reports damage. "Fit Page", "Zoom In" and "Zoom Out" redraw the same page, and after Zoom In and after Zoom Out the status must read "Ready.". "Last Page" shows page 11 of 11, whose content is gone, so it reports Damaged(11). "First Page" brings page 1 back, and its message must appear again. The old ink checks on the cut page go, since the changed-bytes test now covers that more precisely.

Still worth a look: the zoom handlers may write the status themselves, and that is what keeps it at "Ready." there. Slide-show and other navigation paths should also go through `ShowCurrentPage` so they pick up the same status.